When I type into a text field on a web page and press Ctrl+Z, the browser reopens the last closed tab instead of undoing my typing. Ctrl+Z in a page should first undo the page's own edits. Only when there is nothing left to undo should it reopen a closed page.

Right now each action from the entry table gets an OnExecute that calls its handler. Ac_UnDo's key therefore always runs the reopen-closed-page command, whatever has the focus, and an edit field in the page never sees its own undo. To fix this I want a way for an action's shortcut to run custom logic and report whether it took the key. The framework's TAction gets an OnShortcut hook for that. The engine gets a TryEditingCommand call that runs Undo only when the page can undo and reports the result asynchronously, because WebKit's can-execute query is async.

In CreateActions I set Ac_UnDo's OnShortcut. If there is no active page, or the action is disabled, or the focus is not inside the page's browser widget, it falls back to Action.Execute(). Otherwise it tries the page's Undo and claims the key. When the page had nothing to undo, the callback runs Ac_UnDo. That callback looks the action up again through ActionList rather than capturing the reference. The engine never calls Done after it is gone.

Tests with the fake engine should cover three cases. With CanUndo set, Ctrl+Z in the page records an Edit of Undo and leaves the closed pages alone. With CanUndo clear, it reopens a page. With the focus in the address box, it goes straight to reopening.